Screenshots and replays each carry their own copy of the "pick a file name that does not overwrite an earlier one" loop. The behaviour should live in one shared place, so that a new screenshot or replay never replaces an older file and both keep the same suffix scheme.

Right now takeScreenshot builds folder + "panzerfeld-" + timeStamp() + ".png". While that path exists, it tries "-2", "-3" and so on. The replay save does the same with "replay-" and ".pzr". The two loops are the same apart from the stem and the extension, so a fix or a change to the scheme would have to be made twice. I am moving the loop into the file helpers next to replaceFileSafely as unusedFileName(folder, stem, extension). Both callers then make one call, and this file includes config/SafeFile.h.

The helper keeps the current rules. The bare name comes first, the first collision becomes "-2", and the suffix goes before the extension. The existence check takes an error_code, as it does today, so an error reads as "not there" and does not throw. The folder is still expected to end with a separator, because the helper only concatenates. A test should cover three cases: a free name, one that is taken and gives "-2", and one where both the bare name and "-2" are taken and gives "-3".